With --report, the program prints the encode or decode figures as soon as the output bytes are built, before they are written. If the write then fails, for example when the output is /dev/full, the user sees a report for a file that was never produced, followed by the "Can not write File" error. That is misleading. The report should appear only after the output has been written successfully. When the write fails, only the write error should be printed, and the exit code should stay the same as it is now.

Right now `build` does two jobs. It turns the loaded input into output bytes, through `openStream` and `decodeToWave` for a decode or through `readWaveInfo` and `encodeWithProgress` for an encode. It also calls `printDecodeReport` or `printEncodeReport` as soon as the bytes exist. `convert` then calls `writeOutput`, and if that fails it reports `Failure::cannotWrite`. So the report text is already on the console before we know whether the file made it to disk. That ordering is the whole bug.

The report needs information that only `build` has. A decode needs the `StreamInfo` from `cursor.info`, and an encode needs the `WaveInfo` plus the encoded bytes. I could pass extra out-parameters to `build`, but a small struct is cleaner: it carries the bytes, the wave info and the stream info. `build` fills it and stops printing. `convert` prints the report only after `writeOutput` succeeds, choosing between the two report functions by `job.command.action`, and it still flushes `console.out` afterwards. I'd rather not do the write inside `build`, because the `bad_alloc` handling belongs around building and should keep discarding the output. Each branch of the struct leaves the other info member default-constructed, which is fine because only the matching one is read.

A few edge cases. A decode whose stream fails to open still discards its output and returns the failure from inside `build`, so no report is printed there, as before. A `bad_alloc` thrown while building now also gives no report, and before this it couldn't have printed one either. Progress output from `encodeWithProgress` still appears during the encode, and that is correct, since it tracks the work rather than the result.

The test should pin the failing path. I'll encode a small wave to /dev/full with --report, then expect exit code 2 and stdout to be exactly the "Can not write File : /dev/full !!" line, with no report figures. The existing report tests should keep passing unchanged, which shows the successful path still prints its figures.